The screen host recomposes far more than it needs to. Probably any layer change asks for a frame, and each frame repaints the whole screen. That includes changes nobody can see: a row scrolled out of a clipping list, a label under a hidden panel, a view in no window. So an idle app keeps waking and burning CPU on a phone-sized screen.

What I want:
- A change that can show recomposes only the part of the screen it touches.
- A change that cannot show asks for no frame at all.
- The status bar clock costs one small frame per minute, for the bar alone.
- The picture stays exactly what a full redraw would give.

The existing frame tests in this file, such as AFrameIsMadeOnlyAfterAChange, pin down that a frame follows a change and that none is requested once things settle. They say nothing about how much of the screen a frame composes, or whether the change was visible at all. As far as I can tell, the host composes the whole screen whenever something changes. A layer deep in a hidden or clipped subtree still counts as a change. The app pays for a full repaint it cannot show.

The cause is that changes reach the host without any sense of where they land on screen or whether they land at all. The fix belongs in the layer tree. Each change works out its part of the screen: its own frame, clipped by any masking ancestor, and dropped entirely under a hidden or zero-opacity ancestor or outside a tree rooted at a window's layer. Only a non-empty part tells the host.

The host then composes just the union of the damage it collected and keeps the rest of its previous frame. I considered a cheaper alternative: compose the whole frame and then skip presenting it when the pixels match. That still pays the full cost and still wakes for invisible changes, so I reject it.

The edge cases drive the test. A move must damage both where the view was and where it goes. The box going from 20,150,40,40 to 100,170,40,40 should compose exactly 20,150,120,60. A text change should compose just the label's 20,100,200,30.

For the unseen cases, each change should leave the frame request clear and the composed-frame count unchanged after events drain:
- a row at y 500 inside a 100-point-tall scroll view
- a label under a hidden panel
- a detached view

Before any of this, the test has to let the window's arrival and the list's scroll indicators finish. It advances the clock two seconds and waits for the request to clear, so those leftover frames do not pollute the counts.

Correctness matters more than the area number, so the test checks that partial composition leaves no seams. After each partial frame I take a screenshot, force a full compose, and compare the two, sampling every second pixel in each direction. The forced full compose should report the screen's bounds as its area. As a final sanity check, the moved green box should show at 120,190 in points, scaled by the host's scale.

The status bar clock is its own case. It should request a frame only when the minute turns, and that frame should cover just 0,0,320 by kUIStatusBarHeight. The test steps the clock a second at a time for five minutes, seeing each frame through, and expects exactly five more frames composed. Any other tick that asks for a frame, or a frame wider than the bar, fails.

Several other places have to change with this:
- The layer code needs a way to mark a window's layer as a screen root, plus an observer that receives the screen bounds, and accumulated damage the host can take.
- The activity indicator should stop its timer when it cannot be seen and resume from the clock's step when it shows again. Otherwise a wheel in a reused, scrolled-away table cell keeps ticking.
- Table view and layer tests should cover those paths separately.
- Here I also need to include the functional header, since the cases are tables of std::function.